Exception messages raised into Python get cut off at the first NUL character, because they pass through C strings. A stray C++ exception of an unknown type, in a call or in module init, kills the whole process. Messages should arrive whole. Every escaping exception should become a Python exception instead, and module init should get the same handling as calls.

Today `raise` hands `e.message.c_str()` to PyErr_SetString, and `raise_internal_error` takes a `const char*`. So any message with an embedded NUL ends there, and a `std::string` has to be flattened before it can be passed in. I'll change `raise_internal_error` to take `std::string_view`. Both paths will then decode the full bytes with PyUnicode_DecodeUTF8 using "replace", so text that is not UTF-8 still raises and keeps its other characters, and set the result with PyErr_SetObject. If the decoder fails, its own MemoryError stays pending. The empty-message MemoryError case still goes to PyErr_NoMemory.

The catch ladder in `run_entry` is duplicated in a weaker form in PyInit_kavrel_python. I'll move it into one `raise_caught`, called from inside a catch handler, plus a `run_init` wrapper. Unknown exceptions then report as internal errors instead of calling Py_FatalError, while `__forced_unwind` is still rethrown. Tests should drive init through each kind: InternalError, bad_alloc, length_error, runtime_error, and a thrown int. They should also check that a message containing NUL survives.